Several GL test fixtures each repeat the same setup: skip the test when no headless context is current, gather GPU info, reset the GL state cache, and create a renderer with its GL view. Some also repeat temp-bundle and view boilerplate. I want this setup written once and shared, so the fixtures cannot drift apart and new GL tests are quick to add.

Today RendererGLTest is a plain ::testing::Test. It holds its own HeadlessGLContext and a unique_ptr<Renderer>. Its SetUp skips with the context's error when the context is not current, then calls Configuration::gatherGPUInfo, GL::invalidateStateCache, creates the Renderer and calls initGLView. LayerDrawTest and QuadBatchTest contain the same code. I am moving it into a shared RendererTest base in a common test-support header. That base still exposes context_ and renderer_ to subclasses, so traced() and the test bodies do not change. Only commands_ and trace_ stay in this fixture. I choose a base class over a free helper function because GTEST_SKIP inside a helper would not stop the caller's SetUp.

This fixture needs no SetUp of its own, so it inherits the base's. Fixtures that do extend SetUp, such as QuadBatchTest, must call the base first and return if IsSkipped(). The renderer tests should still skip cleanly without a display and still pass with one.